The radar route band is built with our own atan2 and sine/cosine helpers, which use a sum-of-angles identity for the normals. Their results can differ in the last bits from the C runtime's atan2, cos and sin, so the band's corners are not exactly the floats the drawing is meant to produce. The existing tests are too loose to notice. I want the corners to match the runtime's results exactly, for segments of any direction and length. I also want tests that pin the float-precision edge cases of the segment and marker radius checks, and the order in which mask, route and marker are drawn.

Right now DrawRouteSegment takes the direction from Atan2 in double and rounds it to a float. It gets the two normals with SinCosOfSum, using precomputed QuarterTurnTrig and MinusQuarterTurnTrig for the 1.5707963 step. Each offset is the normal's cosine or sine times half the width, rounded to a float and added to the segment's ends. The angle-sum identity gives the same value as cos(direction ± 1.5707963) mathematically, but not bit for bit. A different final rounding moves a corner by one float step. That is far below a pixel, but it breaks any exact comparison with what the band is meant to be.

The direct fix is to call std::atan2, std::cos and std::sin on the doubles themselves: normal1 = direction - QuarterTurn and normal2 = direction + QuarterTurn. I could instead make the helpers in angle_math more precise. But the only way to be sure of matching the C runtime's results is to call it. The cost is small, about 100 ns a segment and some 20 us a full route, and I'll note that next to the code. With this, radar_route no longer needs angle_math or the precomputed trig constants. It needs <cmath> instead. QuarterTurn stays at 1.5707963, a hair short of pi/2. That is how the band is built, and the tests depend on it.

Several edge cases matter. For a level segment the normals fall short of a quarter turn by about 2.68e-8 rad. So the x offset at half width 2 is 5.35897939e-8, not the 1.2e-16 a true quarter turn would give. For a shallow segment (128, 1), atan2 has to be rounded to a float before the normals are taken. Otherwise u2.x comes out as -0.0156244691 instead of -0.0156244701. Zero-length segments, near-level and near-upright hairline steps, and widths from several divisors should all follow the same steps with no special case.

For tests, I'll set up a screen transform that is exact: 128 pixels per radar unit, no flip. The segment starts at the origin, so the first and third corners are the offsets themselves. Those corners are then compared with zero tolerance. ExpectCorners needs to accept an explicit tolerance, so that helper needs a look. A second test maps 200 route nodes through a lookup table of screen points. It fills them randomly over 400 frames with mixed shapes: jumps, level, upright, hairline, zero length and diagonal steps. It cycles RouteWidthDivisor through several values. Each quad is compared exactly with the runtime steps done in the test, and the first mismatch is reported at 9-digit precision. That needs <random>, <sstream>, <iterator> for std::size, and <cmath>.

While I'm at it, the radius checks deserve float-level cases. For the segment check, one end has a 32-bit squared sum of 1.43999994 while the exact sum is 1.4400000012, and that segment must be drawn. Another has 1.44000006 from an exact 1.4399999992, and that one must not be drawn. For the marker, a point whose exact squared sum is 0.99999999997 rounds up to 1.0 in floats, so it is not strictly inside the disc and gets no marker. These tests pin that the sums are taken in 32-bit floats.

Finally, the ordering test only checks that the mask comes inside the radar step before the route. I'll rename it to cover the marker too. I'll add a check that the fifth SubmitVertices2D call, the route's, comes before DrawRadarMarker, so the marker is drawn over the route.